Today a boot records what the driver did, but not which of its code ran. An image built with edge instrumentation keeps a table of the blocks it reached. The host should be able to read that table after a boot, along with how many blocks overflowed it. It should also be able to tell whether an image file carries such a table at all. This lets matrix runs measure the driver's code coverage.

The image loader header declares ways to classify a host image file and to load and start images, but nothing that looks into an image's edge table. An Edges image exports HwAccessSimEdges, which returns an open-addressing table. Its empty slots hold 0 and its Lost count covers blocks that found the table full. I'll add a per-image query that returns the table's offsets, sorted, plus the lost count. It returns nullopt when the symbol is absent, so non-Edges builds need no special handling. It is static, since it only needs the image's library handle. Separately, a file-level check tells whether an image has a table without booting it. That check returns false when the file cannot be loaded at all, rather than throwing. This needs the optional include.

On the edge cases, I skip zero slots and rely on sorting so callers can union tables. A board that loads the driver twice gets its loads merged in the simulation. A test should pin down that an Edges image reports sorted, non-zero offsets and the lost count. It should also check that an ordinary image yields nullopt.